The main window should fill the whole usable screen area when it starts. Under environments with no window manager, the maximise request does nothing, so the window comes up small, at its minimum size or a default geometry. Also, the plugin menu actions carry a stored path that nothing uses.

In the TfrmPrincipal constructor I set the palette, call setMinimumSize(457, 351), and then rely on setWindowState(Qt::WindowMaximized) alone. That state is only a request to the window manager, so with no window manager the window never grows. My fix is to set the geometry to the primary screen's availableGeometry() first and still request the maximised state afterwards, so normal desktops behave as before. I use availableGeometry rather than the full geometry so panels and taskbars aren't covered where they exist. primaryScreen() can return null, for example on the offscreen platform, so I guard it and then just skip the resize. Doing this needs the QScreen include.

Separately, in CrearComplementos each action stores ruta via setData, but the triggered lambda captures ruta directly. Probably nothing reads that data back, though I still need to check for a data() lookup elsewhere before I drop the setData call.